A model-loading test, in the case where a model is selected by name but not loaded, triggers a compiler warning about an ambiguous "else" on the line that checks the "Error" count. This is noise in every build and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In SelectionByNameLoadsOnlyTheExactMatchWithMappedChoices, when `*r.loaded` is false, the test expects `guiSettings.modelLoaded` to be 0. Then, only if `r.listIndex > 0`, it expects exactly one occurrence of "Error" in `out.out + out.err`. That last check is a bare `EXPECT_EQ ... << out.out` used as the whole body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else or switch form so that the trailing `<<` can attach a message. As the body of an `if` with no braces, this leaves an else the compiler calls ambiguous, and it warns about dangling else or asks for explicit braces.

The fix is to put braces around the body of the `if`. I prefer this to turning off the warning, because the warning is useful elsewhere and braces are the form the macros expect. The condition, the expected count of 1u, the streamed `out.out` message and the `continue` after it all stay the same, so what the test checks does not change. No new test is needed. The proof is that the file builds with no warning under the project's flags. Other bare `EXPECT_*` calls under an unbraced `if` in this file probably need the same fix and are worth a look.